The province panel always shows its commanders, sites, start-and-owner and victory-points sections in full. There is no way to fold away the ones a player doesn't care about, so the panel grows long and needs scrolling. Each of these four sections should get a small toggle in its title that collapses it to just the title and expands it again. Hovering the toggle should explain what it does in the status bar. Each section's open or closed state should persist across sessions through the existing Settings fields.

The panel frames now let each of the four sections collapse to its title through a toggle button. They report a user's click through a sectionToggled callback and a hover hint through showHint, and setSectionOpen can restore a section's state without counting as a user toggle. Today the main window wires only hooks such as applyToolPanels and recovery writing into mFrames. It knows nothing about these callbacks, and nothing ties the Settings fields ShowCommanders, ShowSites, ShowStartAndOwner and ShowVictoryPoints to the frames.

I'll put a small table in the anonymous namespace that pairs each frame name with a pointer-to-member of Settings, the way the mark menu items already do. Each direction can then go through one loop. In wireNavigator, sectionToggled looks up the frame name and writes the new state into mSettings. showHint routes to setStatus under "MESSAGE". In startUp, after LoadOrWelcome has filled mSettings, I push each stored value into the frames with setSectionOpen. Its byUser flag stays at the default of false, so restoring state doesn't echo back into the settings. A name that isn't in the table just matches nothing. The table is a function-local static std::array, so the frame names and member pointers live in one place. That needs an include of array.

The names I compare against have to equal the frame constants panelframes uses, such as "fraProvinceCommanders1", so that is worth checking. The frames test already pins down click toggling, the "+" caption, non-user restores and the hint text. A window-level check that a toggle updates mSettings and that startUp restores the state would still be useful.